The JPEG decoder should refuse a baseline (non-progressive) frame whose scan header claims a DC-only spectral range (Se of 0) instead of the full 0–63 range. Such a stream is malformed, and today it is probably decoded as if it were valid, producing a wrong picture rather than a clean refusal. Separately, the ffmpeg-oracle comparison does not yet cover an ffmpeg-encoded grayscale still, even though the other ffmpeg subsamplings and the other grayscale sources are covered.

The oracle test walks a table of named stills with the whole-MCU size the decoder reports and compares each against ffmpeg's output. It has ff420, ff422 and ff444, plus im and progressive grayscale entries, but no ffmpeg-encoded grayscale case. I want a jpg_ffgray entry at 352x288 alongside the other ff stills. The fixture and its reference output probably still need to exist where the test loads them, so I need to check that and generate them if they are missing.

The refusal test mutates a known-good file at specific offsets and expects the decoder to reject each one. The baseline path probably takes the scan's spectral selection for granted and decodes all 64 coefficients regardless of Ss/Se. A sequential frame with Se of 0 is malformed. Rather than guess at partial decoding, the decoder should refuse it, the same way it already refuses unsupported sampling or a missing frame header. The check belongs where the SOS header is parsed for a non-progressive frame: require Ss of 0 and Se of 63, and presumably Ah and Al of 0. It must not affect the progressive path, where DC-only scans are normal.

For the test, I locate the SOS segment with find_segment(d, 0xDA). I skip the marker and length (4 bytes), the component count (1 byte) and three component selector/table pairs (2 * 3 bytes), which puts Ss next. Se follows Ss, and I set it to 0. That assumes the good file's scan carries three components, which holds if it is a colour baseline file. The case should then be refused like the others in the loop.